Several tools each copy the same few lines to pull the first N fields of the parameter line. The leader tool also keeps a private copy of the point lookup just to read a point's x. Both should live once in the shared exchange code, with unchanged errors and messages.

Today each tool's Compute declares a std::array of fixed size and fills it in a loop with exchange::Field, which throws ToolError for the first missing field. The same loop appears with sizes 6, 11, 15, 17 and 18, so the pattern is the same everywhere. The leader tool's XOf repeats HostValues::At's checks for "was not picked" and the malformed-item message, but skips the y check, because only x of the last point matters there. If At's wording changes, XOf drifts away from it.

I'll add a templated FirstFields<N> in the header that returns the array. A template keeps N a compile-time size, so the callers' fixed indices stay typed as before. I'll also add HostValues::XAt, which shares a CoordinateTexts helper with At. That helper holds the lookup and the two early errors, and At keeps its "lacks its y coordinate" check on its own. The header needs <array>. The callers that had one drop their now-unused using exchange::Field. Tests should check that a short field list still names the first missing field, and that XAt accepts a point with no y but still rejects one that is missing or malformed, with the same messages as At.